Saving a project builds the rule node straight from the live maneuver, cause and effect objects. Each rule class has its own JSON reading and writing code, and the manager strips ids again afterwards. That ties saving and loading to the objects on the window's thread. We want rules to be copyable as plain values, so a document can be written from a consistent copy and read on a worker before the window's thread stores the rules. The JSON format must stay the same.

Today Maneuver's JSON constructor reads "id", "flags", "type" (defaulting to Or, through Json::getValueOr) and "txt" through Json::getValue. Its toJson writes those keys plus "panel", keeping the user text exact. Cause and Effect carry the same kind of hand-written code. ManeuverManager::toJson then calls each object's toJson and removes the id key, because the member name holds the number. Since every reader lives inside a QObject, a load cannot run off the window's thread. I'll give each rule a plain record with the same fields. The rule constructs from its record and hands it back through record(). The Json constructor delegates to the record constructor and then calls setParent. toJson becomes the shared record writer with withId set to true. The manager writes a snapshot of records instead of walking the objects.

One edge case: "panel" is written but never read back, so a read-in rule stays on panel 0. I keep that and document it. The "type" default to Or also has to carry into maneuverFrom. Tests should pin a round-trip of the key set and values, including exact "txt" text, the missing-"type" default, and that panel is ignored on read.